Clicking a column header in the main window's list sorts the rows by raw role values inside the filter, not the way the store's rows should order themselves. The direction also follows Qt's per-column toggling. Header clicks should let the store's rows sort themselves, with the direction flipping on every click whichever column is clicked, and the header should show the order actually used.

Today CListFilter is a plain QSortFilterProxyModel. The main frame turns on setSortingEnabled, so Qt's header sorts inside the proxy by kSortRole values, and FillList resets that with sortByColumn(-1). The store's rows model, probably CListRowsModel, has its own ClickColumn that alternates direction and knows how its rows compare. The proxy's sorting bypasses all of that. Instead of teaching the proxy more roles, I hand sorting to the source. The filter gets a ClickColumn that forwards to the rows model when qobject_cast finds one. For any other model it keeps its own m_nextAscending toggle and calls sort. I override sort to pass the call to sourceModel(), ignoring a negative column or a missing source.

The main frame then disables built-in sorting, keeps the header clickable with the indicator shown, and sets the indicator from the returned order on sectionClicked. FillList only clears the indicator. A test should check that repeated clicks alternate the order even across different columns, that the proxy's order matches the source's, and that a filter with no source does nothing.